The match list in the lobby cannot start a match hall, and it has no link to the separate sign-up component. When a match starts, its start details need to be kept on the list so the hall can be launched from them. The sign-up component, shipped as Depict.dll beside the program, needs to be loaded and given its window. It also needs the list as its source of item data, so that users can sign up for matches.

Today CCircusDatum holds the match cards, the sign-up records in m_mapSigns and the entry conditions, and it already implements IItemDepict. Nothing ever passes it to the sign-up component, though, and it keeps nothing about a match that has started. I plan to add a tagStartGame member that StartGameCircus copies into. A null pointer leaves the block alone. A const accessor lets the hall launch read the block. Loading goes through LoadLibraryA and then GetProcAddress for the factory name the component's header exports. The factory receives the engine's window handle, or null when there is no engine. The list keeps both the span interface and the sign interface, and registers itself with SetItemSink. The header only needs forward declarations plus the win32 types for HMODULE.

There are several edge cases. A second LoadDepict call returns true as soon as a sign interface exists. If a missing factory or a refusal leaves the library loaded, the next call reuses that module. In the destructor I call DestroySign last, after the cards and entry conditions are deleted, because the component's window refers to this list. I never free the library, because its objects live inside it. Separately, reading nMatchID from a byte-packed record gets copied out first. The card lookup moves to cbRoomKind, which still needs a look at the record.

Tests should cover a load with a bad path returning false, a repeat load, and the start block copy.